The analyse command works through its files strictly one at a time. Each file is loaded and analysed in turn, and the next file waits until the current one is finished. Large batches of samples therefore take far longer than they need to on a machine with several cores. I want analyse to accept the same jobs option that the other batch commands are gaining, so that several files can be loaded and analysed at once. Output files, rejection reports, progress and the exit status must stay exactly as they are now, in input order.

Today RunAnalyse runs one loop over parsed.operands. For each file it calls LoadCliSample with the read rules. If that succeeds, it runs AnalyseScanLoop or AnalyseSample depending on analysePlan.scanloop. It then hides the progress bar and either reports the rejection or writes the table outputs under the chosen name. Finally it steps the bar. Loading and analysis are the expensive part, and they are independent from one file to the next. Writing, reporting and the progress bar touch the terminal and the file system, and they also feed exitCode, so they have to stay serial.

The shared helpers in cli_jobs give me what I need. kJobsOption and kJobsHelp handle parsing and help text. ParseJobs validates the value. RunOrderedJobs takes a worker that returns bytes and a writer that consumes those bytes in index order. EncodeTableResult and DecodeTableResult carry a refusal string or a LoadedTable across that boundary. Convert is being split the same way, so I follow its shape: a worker lambda loads and analyses, and a writer lambda decodes and does everything the old loop body did after analysis. I could have let workers write their own outputs directly, but that would scramble the rejection messages and the progress display, and it would race on exitCode. Keeping all output in the writer keeps ordering deterministic and leaves exitCode touched from one place.

The help format string needs a second %s so that kJobsHelp is printed ahead of TableOutputOptionsHelp, and the printf call has to pass both. ParseJobs should run after the plan and operand checks, and a bad value goes through UsageError("analyse", ...) like the other complaints. jobs starts at 1, so leaving the flag out keeps the current one-file-at-a-time behaviour.

There are some edge cases. AllocateDftTables(kVortaDftLength) runs once before any worker starts. Analysis from several threads will probably read those tables at the same time, so I still need to check that AnalyseSample and AnalyseScanLoop only read shared state and never write it. The worker captures parsed, analysePlan and rules by reference and only reads them, which should be fine. Each worker builds its own LoadedSampleFile and LoadedTable. A refusal from loading or from analysis both become an encoded refusal, so the writer reports either one the same way. The --name override and BaseName(file) stay in the writer, unchanged.

A test should run analyse over several files, including one that fails to load, with jobs set to 1 and again to a larger value. It should check that the output files and rejection messages come out identical and in input order, and that the exit code is kExitRejected whenever any file is refused. It should also check that a malformed jobs value is a usage error, and that the help text lists the option.